When an incoming offer carries a media kind we do not handle, such as "m=text" or "m=image", our answer does not keep a line for it. The answer then has fewer "m=" lines than the offer, or has them in a different order, which RFC 3264 section 6 forbids, and peers may reject the answer. The answer should refuse each unknown line in its original position, with port 0 and the same media name plus one of its formats. The known lines should still be negotiated normally.

Until now the decoder did not keep unknown "m=" lines. Their attributes spilled into the session level, so a stray "a=sendonly" after "m=image" ended up on the next audio line. In CStreamSet::SetRemoteMediaDes the default case of the kind switch only breaks and attaches no stream. As a result, nothing could answer such a line in its place. The decoder side now keeps these lines as MediaKind::kOther, together with the media name and one of its formats. So the stream set has to give them a stream. Otherwise, because `stream` stays unset, it probably fails with -1 on the `!stream` check.

A temporary stream is the natural choice. AddAppStream already falls back to AddTempStream when its pool runs dry, and a temp stream is what refuses a surplus line. I use it in the default case, so the refusal sits in the offer's order. I do not drop the line or map it onto an app stream, because that would break the one-to-one line count or take capacity from real media. When the stream encodes, it should write port 0, keep the media name, and keep one format. For "98 99" the answer should give "m=text 0 RTP/AVP 98".

The test needs to run with the text line both before and after the audio line. In each case it checks that the audio answer is still "m=audio 22000 RTP/AVP 0", that the refused text line is present, and that the order matches the offer. It also checks that the encoded body decodes back to two descriptions. After ApplyMediaChanges, rx and tx must stay on, because the refused line must not disturb audio. After StopAllStreams, TempCount must be back at kTempStreams, so the refusing stream returns to its pool.